The PDF export stores the letter's picture as 8-bit RGB and rounds the antialiased edge shades to 64 steps per component. Grey shades and colours are lost, and a plain black-on-white letter still pays three bytes a pixel. The stored picture should keep every shade exactly, so that the image read back from the PDF matches the drawn one pixel for pixel. The file should also stay as small as that allows: one byte a pixel for grey letters, and a palette for letters with few colours. The tests should pin down both exactness and size.

Today pixelsRgb packs every pixel into three bytes for libharu. It passes each component through a table that rounds it to one of 64 levels. Black, white and pure colours survive, but the intermediate greys of antialiased text do not. The header comment promises a Flate-compressed 8-bit RGB image with 64 shades a component, and the writer test checks for exactly that: "rgb", 3 components, 8 bits. It also checks that the file stays under 400 KB.

The rounding was a size trick. Fewer distinct values compress better. But most letters are black text on white, where every pixel is grey, so storing R, G and B separately triples the raw data for nothing. Dropping the rounding and writing one grey byte a pixel gives exactness and a smaller file at once, a better trade than lossy RGB. So I pick the storage per picture. I use 8-bit grey when every pixel has R == G == B. I use indexed with a palette when there are at most 256 distinct colours. Otherwise I fall back to full 8-bit RGB. All three are Flate-compressed and lossless. The alternative of a coarser RGB quantisation or JPEG breaks exactness, and exactness is the point.

The classifying scan should be cheap. Text leaves long runs of the same colour, so I skip a pixel equal to the previous one. I stop collecting colours once the set passes 256. I return Rgb early only when the picture is both non-grey and over 256 colours, because a grey picture may use all 256 levels and still be grey. I OR in 0xFF000000 so alpha never splits colours. I sort the palette so the output is deterministic. Edge cases follow from this. A grey ramp with exactly 256 shades must stay grey and lose none. A few coloured words on coloured grounds go indexed. Red text on white blends many reds into the greys at its edges and should end up RGB. That is what the sample letter exercises.

The imports change with it: QSet, QHash and QList come in, and <array> goes once the rounding table is gone. The header comment in the API must describe the three forms instead of the 64 shades. How the indexed form reaches libharu, with its palette and index bytes, still needs a look when I write it.

The tests need a few things. The existing picture test must stop insisting on rgb/3/8 and check only type, width and height, since the sample letter's form is now decided by content; I rename it to drop "Rgb". The size bound for the one-page letter tightens from 400 KB to 270 KB. The reasoning is that one byte a pixel lands the file near 245 KB, against about 390 KB at three bytes. I add a helper that builds a letter of "mmm" words, each with foreground and background in one colour, so those colours appear exactly inside the grounds. A second helper builds a 256-step grey ramp.

With those I write a table test over four cases, each checking the color/comp/bpc columns of pdfimages -list: the generated black-on-white letter (gray, 1, 8), the grey ramp (gray, 1, 8), three colours (index, 1, 8), and the sample letter with its red word (rgb, 3, 8). Each case also extracts the image with pdfimages -png and compares it in RGB32 with imageLettre, pixel for pixel. A last test counts the distinct grey values in the extracted ramp and expects 256, which directly catches any return of quantisation.